The terminal emulator class does two jobs: it holds screen state, and it also turns user input such as pastes, focus changes and mouse clicks or motion into the bytes sent to the remote program. Keyboard encoding already lives in the key encoder, so input encoding is split across two places, and the emulator is larger than it needs to be. Paste, focus-report and mouse encoding should sit next to key encoding, with the emulator keeping only state and mode queries. The bytes produced must stay exactly the same, and the existing paste and mouse expectations must keep passing.

Today TerminalEmulator has its own pasteBytes, focusReport, mouseButton and mouseMove members. It also has a file-local toVTermModifier helper. TerminalKeyEncoder::encode, meanwhile, builds libvterm modifiers inline from its shift, alt and control flags and then calls emulator.captureOutput with a lambda that drives vterm_keyboard_key. So the same Qt-to-libvterm modifier mapping exists twice, and the two halves of input handling live in different classes. They do the same thing: take a const emulator, ask libvterm to emit output, and capture it.

I move paste, focus and mouse encoding into TerminalKeyEncoder as static functions that take a const TerminalEmulator&, the same shape encode already has. I move toVTermModifier there too, and encode's special-key path uses it. AltGr characters must never be treated as Alt combinations, so I strip Qt::AltModifier before mapping when altGr is set. The emulator keeps captureOutput, isApplicationCursorKeys, isBracketedPaste and mouseMode as its public surface. Making the encoder a friend or reaching into libvterm state directly would keep the coupling I want to remove.

The behaviour has to move intact. In paste, CRLF and lone LF both become CR. When vterm_keyboard_start_paste emits nothing, bracketed paste is off and the plain body goes out. When it is on, every start and end marker inside the body is removed, and removal repeats until none are left. This matters because deleting one marker can join the pieces on either side into a new one. Focus reports come from vterm_state_focus_in and vterm_state_focus_out, and they are empty unless mode 1004 is set. The mouse functions must return nothing while the emulator's mouseMode is off, because libvterm reports mouse events even when the program asked for none. That check depends on the emulator tracking mode 1000 itself, so after ?1000l a click must produce no bytes. Rows and columns go in zero-based and come out one-based in the reports.

The emulator's test file loses the two EmulationModes tests. I re-home them in the key encoder tests with the same assertions, just calling the encoder functions. Keeping every expected byte string unchanged is the evidence that nothing shifted. The tests pin these points:
- application cursor keys toggle;
- newline normalisation without brackets;
- the nested-marker paste case;
- focus reports appear only after ?1004h;
- click mode gives no motion reports, and a legacy X10 press encodes as ESC [ M with offset bytes;
- SGR encoding after ?1006h, with Alt and Shift folded into the button code and wheel buttons 4 and 5 mapped;
- a drag report under ?1002h while button 1 is held, with the lowercase m on release;
- silence after ?1000l.

The tests rely on libvterm keeping button and position state between calls, so the bare release and move calls that set up later assertions have to stay in place. I also still need to check the other callers of the removed emulator members, probably the widget's paste, focus and mouse handlers, and point them at the encoder.